Backtracking code is duplicated. Each apply engine's pop_frame unwinds the undo log the same way: it restores saved flag values, reverses insert and return steps on the open-insert stack, and truncates the arc path. Two copies of this subtle logic can drift apart. The unwinding should have one implementation that every engine uses and that behaves exactly as today.

Today pop_frame in this file and pop_frame in the pattern engine each hold the same loop. While the undo log's last entry has a step at or past the popped frame's path_length, the loop restores the flag register if the entry saved a flag. For an INSERT step it pops the last open insert and decrements insert_depth. For a RETURN step it pushes back the closed network and increments insert_depth. Then it drops the entry, and finally it resizes arc_path to that length. The two engines differ only in where their frames live (a->frames versus PatternState::frames). The unwinding itself touches only APPLY_CONTEXT, so it can be shared.

I'll move the loop into one function, undo_steps_from(APPLY_CONTEXT*, uint32_t length), and declare it in the shared header inside namespace kora next to the result formatter. The other engine can then call it, which means it has to sit outside this file's anonymous namespace. Each pop_frame keeps its own frame pop and reads path_length before popping, then delegates. Order matters: undos are unwound last first, and the comparison stays >= length so a step exactly at the boundary is undone. Existing apply tests with flag diacritics and nested inserts, run through both engines, should pin down that results are unchanged.